The code that counts live producer threads decrements the probe's live-thread count in three places: the thread guard's destructor, the error path taken when a worker thread fails to spawn, and the error path taken when the producer thread fails to start. Each place repeats the same null-checked decrement. This duplication should be gathered into one place, so the count-down rule cannot drift between the paths.

Right now, `enter` performs the null-checked increment of `probe->live_threads`. The matching decrement has no helper. It is written out by hand three times: in `~LiveThread`, in the catch block inside `run_producer` that rethrows after a worker fails to start, and in the `std::exception` handler in `start_producer` that returns a decode failure. All three copies are the same today. Still, any change to how a thread counts itself out, such as a different memory order or extra bookkeeping, would have to be made three times. Missing one would leave the probe's count wrong on a rare failure path, and that is hard to notice.

I'll add a `leave` function that mirrors `enter` and takes the same const shared_ptr reference. I'll call it from all three sites. I'm keeping `LiveThread` as the RAII owner for the normal thread exit, because its comment says it must be destroyed last so that everything the thread holds is released first. The two error paths stay explicit, since on those paths no thread ever owns the guard. Behaviour should not change at all. The existing tests that check `live_threads` drops back to zero, including the spawn-failure cases, should still pass as they do now.